Reading a key takes two calls. An extended key arrives as 0 and then its second code on the next call, with state kept in between. Every key loop has to make both calls and check each one for end of input. There is also no room for other kinds of input, such as mouse reports later.

I want one call that returns a whole key or a clear end of input. The existing two-call read must keep working for current callers.

The console header should also say exactly what each drawing call does to the window copy and the cursor, offer a plain way to hide the cursor, and stop exposing the wall's PC byte as a public constant.

Today `ReadKey` is the only way to read a key. For a two-code key it returns `KEY_EXTENDED` and stores the second code in `console.pendingScan`. The next call returns that stored code without reading anything. At end of input it returns `KEY_FAILED`. The editor's `RunKeyLoop` therefore calls `ReadKey`, calls it again when the code is `KEY_EXTENDED`, and tests both results against `KEY_FAILED`. Every loop has to repeat this pattern. The two integers also cannot grow to carry anything besides a key.

The decoder already knows the whole key at once. Its result has the code and the scan together, and it only splits them to fit `ReadKey`'s shape. So I return what it knows. `DecodeNextKey` gives back an `InputEvent` with a kind (KEY or END), the code and the scan. A new `ReadEvent` flushes, enters raw mode, decodes, returns to quiet mode, and hands that event back. `ReadKey` becomes a thin layer on top of `ReadEvent`: END maps to `KEY_FAILED`, and an extended code stores the scan in `pendingScan` as before. Existing callers keep working unchanged.

I considered giving `ReadKey` an out-parameter for the scan. That would still leave end of input as a magic value. A struct with a kind lets a mouse event become one more kind later, with its own fields alongside these. The default kind is END and the default code and scan are zero, so a default-constructed event reads as end of input. Then `RunKeyLoop` can pass `event.code` and `event.scan` straight to `HandleKey`.

On edge cases: `DecodeNextKey` returns END only when input ends with no bytes collected. A partial sequence still goes through the existing completion logic, so a broken escape at end of input does not become END early. `ReadKey`'s `pendingScan` branch still returns before `ReadEvent`, so it neither reads nor flushes. That is why the header says "without reading".

For drawing, I am writing down what each call does:
- **`MoveCursor`** ignores positions outside the window.
- **`WriteColoured`** wraps past column 80 to column 1 of the next row and scrolls when writing goes below row 25. It moves `"\n"` down in the same column and stops `"\b"` at column 1. It shows 0xB0 as the light shade, and shows "?" for bytes that could move the terminal.
- **`WritePlain`** sends `"\n"` to column 1 of the next row instead.
- **`ClearToLineEnd`** leaves the cursor where it is.
- **`SetScreen80x25`** now only resets the attribute to `DEFAULT_ATTRIBUTE`.
- **`ReadWord`**'s echoed line enters the window copy in the terminal's colours.

`HideCursor` names the `SetCursorShape(0)` that both programs use when they draw. The solver screen now draws cells through a looked-up glyph string rather than its own 0xB0 bytes, so `WALL_BYTE` no longer belongs in the public header. I still need to check that nothing else uses it before dropping it. The moves of raw and line mode, signal handling and `WriteAll` into internal headers probably need matching include changes in other files.

Tests should pin down the following:
- `ReadEvent` returns KEY with both code and scan for an arrow key, and a plain character comes back with scan 0.
- END comes back on closed input.
- `ReadKey` still gives `KEY_EXTENDED`, then the scan, then `KEY_FAILED` at end.
- On the drawing side, the documented cursor rules hold: wrap at column 80, scroll on row 25 with a blank row in the current attribute, `"\b"` stopping at 1, `ClearToLineEnd` keeping the cursor, and an out-of-window `MoveCursor` changing nothing.